The chat packets carry two different kinds of 16-bit number: a member's lasting buddy ID and a member's current position in the active roster. Today both are plain unsigned shorts in the packet structs, so nothing stops code from passing one where the other is meant, and such a slip compiles silently and corrupts rosters at run time. The protocol layer should make the two kinds distinct so the compiler catches a mix-up. The soak tool reads these packets throughout, so it has to keep building and keep counting roster and protocol errors exactly as before.

The soak harness decodes Say, Notice, Rename, presence and MemberLeft packets, and also re-reads chat and notice events from recordings. It takes the sender or index straight out of each parsed struct as a std::uint16_t. It passes it to OnLine, looks it up in a member's view with std::find, or uses it in OnMemberLeft to bounds-check and erase from m.view. Once the packet structs hold wrapper types, BuddyId for senders and ActiveIndex for the departure index, none of those uses compile.

I could give the wrappers implicit conversions or comparison operators against raw integers so this file builds unchanged. That would bring back the very mixing the wrappers exist to stop. Instead I unwrap with .value at each point where the harness really wants a raw number. m.view is a plain vector of ids, and OnLine and the recording figures take a raw sender. The unwrap is then explicit and easy to grep. The harness's own bookkeeping stays in raw integers; converting it would spread much further for little gain in a test tool.

In OnMemberLeft the meaning must not shift. Index 1 is the leader and never leaves, so anything below 2 or above m.view.size() still counts as a roster error. The id is read from position value - 1u, and the erase uses value - 1, both from the same unwrapped number. The presence and rename branch still falls back to sender 0 when parsing fails, so a bad packet shows up as a roster error just as before. The wire format does not change, because the builders and readers write and read .value. A test should round-trip each packet type and check that the fields are equal. A soak run should report the same protocol and roster error counts as before, including for a MemberLeft whose index is out of range.